The Word-hosted benchmark program runs a document operation, checks that a result file exists, measures time and memory, and then the result is gone or overwritten on the next run. That leaves no way to confirm that a faster build still produces the same output. I want an opt-in way, set through the environment, to keep each run's result file in a chosen folder. It should be named after the program and its arguments, so that results from two builds can be compared byte for byte.

Today MeasureWithWordHost starts a TApplication and calls run() to get the seconds. It fails with qFatal if resultFile does not exist, then reads Word's peak resident size and quits the Word host. The result file is only checked for existence. Nothing keeps it, so two builds can be compared on speed but not on output. The simplest hook is right after the existence check: the file is known to be there, and the Word host has not been torn down yet.

I'll gate this on an environment variable, MERVOLT_BENCH_KEEP, naming the target folder. When it is unset or empty, nothing changes. That is better than a new command-line argument, because the arguments themselves become the kept file's name, and every benchmark entry point would otherwise need to parse a new option. For the name, I take QCoreApplication::arguments(), reduce the first one to its file name with QFileInfo so no path leaks in, join them with '-', and add the result file's suffix. If an older copy exists I remove it first, because QFile::copy refuses to overwrite. A failed copy is treated as fatal, the same as the missing-result check, so that a comparison never silently uses a stale file. Arguments holding path separators would probably break the name. That needs a look at how the benchmarks are invoked. A quick check should confirm the file lands under the expected name and is replaced on a rerun.